The staging-file error tests for wave tracks in DiscMasterTest skip two malformed inputs: a zero-length file, and a file where another chunk comes before the RIFF header. Both should be rejected with the correct error text, so that regressions in header validation get caught.

Right now StagingFileErrors covers a file that cannot be opened and a truncated RIFF header, which reports "File read error." Two nearby shapes go untested. An empty file should fail at the first read, the same way a short one does, so I expect AddWaveTrack to return false with "File read error." The other case is a valid wave built by MakeWav(Pcm(100)) with a small JUNK chunk in front of it. The RIFF header has to open the file, so the parser should refuse to go looking for it further in and report "Not find chunk."

I'll add these next to the existing short.wav check, using the same Wav helper and the same master, so the error text is asserted right after each failed add. The JUNK chunk declares a size of 2 and carries two zero bytes, so its layout is well formed and the only fault is where it sits. If the parser currently scans forward for RIFF, or reads an empty file without failing, these tests will show it and the wave-reading code will need a look. Otherwise nothing beyond the test changes.